Key search accepts a match that starts on a character boundary but ends partway into a double-byte character. For example, a key ending in a stray lead byte can take the trail byte of a real character in the text. Such hits highlight half a character and count lines that don't really contain the key. Matches should cover whole characters only, and the fuzz check's plain reference should agree.

The fuzz check's reference, NaiveFind, collects the offsets where characters start. It returns the first one at or after from whose substring equals the key. It never checks where the match ends. The library is moving to matches that must also end on a boundary, both in the per-text search and in the index's line check. So the reference must follow the same rule, or the fuzz comparison will report false disagreements.

I'll have Boundaries return a per-byte flag instead of a list of offsets. The flag is sized text.size()+1, with the end offset marked as a boundary. Then NaiveFind loops i from `from` while i + key.size() <= text.size(), and requires boundary[i], boundary[i + key.size()] and a byte match. This stays a direct reading of the rule, with no shortcut that shares logic with the fast path. A few edge cases need care. A key that ends exactly at the text's end must still match, which is why the end flag exists. An empty key still returns npos. The header comment should say "covers whole characters". Tests should include keys that end in a lone lead byte just before a real double-byte character, and matches that touch the text's end.